When a report fails while it is being prepared, the user should see the hourglass during the preparation itself. The error message should only appear once the normal pointer is back, and the parameter window should stay open with its values. Today's test only checks the pointer at the end. It never checks that the hourglass was actually showing during preparation.

In runReport today, the hourglass goes up before the request is built. It spans request(), the "no report" prompt (reset by hand), the refill and launcher().prepare(), all inside one app::guarded call. Because the WaitCursor lives outside that call, a failure in prepare is reported by guarded while the hourglass is still showing. It only drops later, when runReport returns. I am narrowing the hourglass to the prepare step alone, scoped inside the guarded lambda. Its destructor then restores the pointer before guarded shows the failure. The request and the refill move ahead, each with its own outcome; the refill already shows its own hourglass. I also have to rewrite the header comment so it describes the new order of the steps.

The test for aFailureWhilePreparing should check two things. First, inside onPrepare it records whether QApplication::overrideCursor() exists and has the shape Qt::WaitCursor. Second, after the run it asserts that flag. The existing check inside the window callback, that there is no override cursor by the time the prompt shows, stays in place. Without the flag, a version that never raised the hourglass at all would pass the test. Together the two checks pin the hourglass to the prepare step and keep it off the failure prompt.